When the main window's context menu is open, assistive tools that walk the accessibility tree down from the window cannot find the menu. The popup is left out of every child list, so a screen reader or automation tool exploring the window never reaches it. While the menu shows, it should appear as a child of the main window. When the menu is closed, the window's tree should stay as it is.

Today createWindowPart gives TfrmMain a plain QAccessibleWidget with the Window role. Its children are whatever the toolkit reports. The toolkit keeps popup menus out of child lists because they are top-level windows. So mnuPop has its own PopupMenu interface, but nothing links it to the form. I could reparent the menu or try to change how Qt enumerates popups, but neither is mine to change. The narrow fix is a subclass of QAccessibleWidget for the form. It reports one extra child, the menu, and only while mnuPop is visible. It places that child last, after the base children, so the indices of the existing children do not move. The child() and indexOfChild() overrides must agree on that last index. indexOfChild should match on the interface's object() so the cached interface from queryAccessibleInterface lines up. If the menu is hidden, or the pointer is null, the form should look exactly as before.

The Menu key also needs a look. It seems to arrive both as the shortcut and as the platform's own menu request. contextMenuEvent should return early if mnuPop is already visible, so the menu is not popped up a second time. A test should open the menu with the keyboard, then check two things. indexOfChild on the form's interface should give a non-negative index for the menu's interface, and child at that index should return that same interface.